The refresh headers each repeat the same hand-written code for their subviews: fetch the view if it still exists, otherwise build it, add it to the header and remember it weakly. The normal header also repeats spinner setup, old-spinner cleanup on a style change, and keeps its own copy of the "pointing up" arrow rotation. These copies can drift apart and behave differently. I want this behaviour defined once and shared across the refresh views. What users see must stay exactly the same.

In `RFRefreshNormalHeader`, `arrowView()` and `loadingView()` each lock a weak member and return it if it is still alive. Otherwise they build the view, call `addSubview`, store it and return it. `loadingView()` also sets `setHidesWhenStopped(true)` on the new spinner. `setActivityIndicatorViewStyle` removes the old spinner from its superview and resets the slot, so the next call builds one with the new style. `kArrowUp` is a rotation of `0.000001 - std::numbers::pi`. It is deliberately just short of a half turn, so that animating back to identity turns the same way each time. The gif and state headers repeat the same lock-or-make pattern for their image view and labels.

I'll move the lock-or-make pattern into one shared helper. It takes the weak slot, the owning view and a factory. I'm not putting it on the base header class, because it should serve any view with any weak subview slot. Spinner creation and the drop-on-style-change step become shared internal helpers as well. The arrow angle becomes a shared constant, so every arrow-bearing view probably uses the same slightly-short turn. I still need to confirm the shared value keeps that "not quite a half turn" property. Once it does, the local `<numbers>` include is no longer needed.

Behaviour must not change. A test should check that `arrowView()` returns the same instance on repeated calls and adds it to the header only once. It should check that the spinner hides when stopped. It should check that changing the style detaches the old spinner and that the next `loadingView()` returns a new one. It should also check that a slot whose view has been freed gets a freshly built subview.